The protocol sources and their tests are formatted inconsistently. Some functions have their whole body on one line while others use braces on separate lines. Case labels sit flush with `switch` in some places and are indented in others. Initializer lists pack several entries onto a line. Long expressions wrap at different widths. This makes diffs noisy and reviews harder.

I want every source and test file to follow one consistent layout that the project's formatter can reproduce. Applying it must not change behaviour, messages or table contents.

The protocol engine file mixes several layouts. Small members such as `HighByte`, `IncludeDevices`, `GetDeviceID`, `IDCOMAND`, `KeyPress`, `GetDisplayData` and `ClearFlashF149` are written with their body on a single line. Neighbouring functions like `Multic` or `ReadRAM` open a brace on the next line. The `kDeviceTypes` initializer packs seven `kUndefined` entries onto one line and four onto another, between named entries that each get their own line. The exception message in `CheckReadCount` wraps at a narrower width than the rest of the code. The other sources and tests have the same drift. Some `switch` statements have unindented case labels with a whole case on one line, and some `if`/`else` pairs are squeezed onto single lines.

Most likely these files were formatted by hand, or by a formatter run with settings nobody kept. So the fix is to settle on one style and apply it mechanically everywhere. Touching up a few places by hand would only drift again. Under the chosen style, every function body gets its own braced block, even a one-liner. Case labels are indented inside `switch`. Array initializers probably stop bin-packing, so each element gets its own line. The column limit is wide enough that the `CheckReadCount` message fits on two lines instead of three. The same settings allow a short `if` with no `else` on one line, as in `TRurIvaQs::Link`. They split an `if`/`else` over separate lines, as in the simulator test.

The main risk is that reformatting quietly changes meaning, so I check the data tables carefully. `kDeviceTypes` is indexed by the high byte of a device code. Spreading it out must keep exactly seven `kUndefined` entries before "Корректор газа Kadu V1.X" and four more before "Тепловодосчетчик VexaМ V1.X". Its declared size stays 21, so any miscount would probably show up as a compile error or as a shifted name. The Cyrillic string literals must stay byte-identical. Merging the concatenation in `CheckReadCount` onto fewer lines joins the same operands in the same order, so the text of the `EProtocolError` message does not change. `kDeviceConditions` already fits on one line and stays as it is.

The other files need the same pass for the result to be consistent. That covers the timer accessors and the `Initialization` switch in the engine implementation, the fuzz-style `Issue` helper, and the decoder, simulator and trace tests. In the trace test, the expected `TraceKind` vector gets re-aligned into columns but keeps its eleven entries in the same order. The frame test is also being edited in the same round, with one test renamed and its assertions reduced. That is a test-content change rather than formatting, and it should be reviewed on its own terms.

I prefer running the formatter over the whole tree with committed settings rather than fixing only the files I happen to touch. A partial pass would leave the next unrelated change full of formatting churn. Editors and CI can use the same settings, so the layout stays stable afterwards.

To verify, I rebuild and rerun the existing unit, decoder, simulator and trace tests. A pure reformat should leave every result unchanged. Running the formatter a second time over the tree should be a no-op. Any file it still touches points to a setting that is not stable. The tests that pin device-type and condition strings and the exact trace sequence are the ones most likely to catch an accidental reordering.